When a sound ring is stopped, some of the position events for the lap that was cut off can still be signalled after Stop has returned. A writer that clears its events once the ring is stopped then wakes up for a play that is already over. Stop should set everything the device reported before it returns, and nothing of that play afterwards. Bits reported before SetNotifications replaces the list should likewise go to the notifications they were reported for.

Today Stop takes the owner lock only long enough to flip `playing` to false, then releases it, waits out the callback and calls Deliver with just the stopped bit. The notifier loop, meanwhile, does `passed.exchange(0)` outside any lock and only then enters Deliver, which takes the owner lock. So the notifier can take the last period's bits, lose the CPU, and set those events after Stop has returned and the caller has reset them. Bits that are still in `passed` when Stop finishes are also left for the notifier to set later. SetNotifications has a similar gap: bits reported for the old list can be delivered against the new one.

I'll turn Deliver into DeliverLocked, which expects the caller to hold the owner lock. The notifier takes the lock before the exchange, so taking bits and delivering them happen as one step. Stop holds the lock for its whole body and delivers `passed.exchange(0) | kStoppedBit`, so each bit is set once and before it returns. SetNotifications drains `passed` into the old notifications after WaitOutCallback and before it swaps the list. Stop now calls WaitOutCallback while holding the owner lock. I still need to confirm that the callback never takes that lock, or Stop will deadlock.

The test uses a manual-reset event shared by notifications at every 512 bytes of a 16-period ring. In each of 30 rounds it plays, spins until TotalBytesPlayed moves (giving up after 5 seconds), stops, resets the event and waits 35 ms. No round may see the event set.